Image pyramids created for temporary use are freed by hand with DestroyImagePyramid. Each caller writes its own cleanup: explicit destroy calls on every exit path, a local RAII wrapper, or a loop over plane pointers. This is easy to get wrong on early returns and is duplicated across the codebase. There should be one shared, header-level way to own an image so that it is destroyed automatically when its holder goes out of scope.

Today an anonymous-namespace ImageDeleter and ImagePtr sit in one source file, and only that file can use them. Other code does its own thing. The WIC resize path destroys `original` and `resized` at the end. BuildFillField destroys `known`, `gradX` and `gradY` in two separate loops, one on the failure path and one at the end. The benchmark defines a `Plane` struct with a destructor. I want to move the deleter and alias into the pyramid header, next to DestroyImagePyramid, and drop the private copy. That is better than adding more per-file wrappers, and it needs `<memory>` in the header.

Callers keep raw pointers where ownership goes elsewhere. In BuildFillField, fillFieldX and fillFieldY live in the parameter block, so only those two are still destroyed by hand when setup fails. The working planes must be created in the same order, so that an allocation failure short-circuits as before. Tests should confirm there is no leak and no double free on both the failure path and the success path.